When a feature-report send fails, the request table cannot tell whether the device may still have taken the report. A refused send and a failure after delivery are treated alike. That either leaves an id busy for no reason or lets a reply reach the wrong request. Failed sends that never reached the device should leave no trace. Sends that may have reached it should keep the id reserved for the late reply.

Today `setFeatureReport` only promises 0 or a non-zero status, a negative errno on Linux. Callers get no help telling a send the device never saw from one it may have taken. The pending-request table needs exactly that. A send refused before it went, or stalled by the device, can vanish without a placeholder. A time-out, protocol or I/O error may come after the device took the report, so its reply could still arrive and must be swallowed. I'm declaring a free function next to the interface, `reportNeverReachedDevice(int status)`, rather than widening the virtual's return type. That keeps every backend's signature unchanged, and the classification lives in one place.

The function should return true for EINVAL, EBADF, EACCES, EPERM, ENOMEM, ENODEV, ENXIO, ESHUTDOWN and EPIPE (a stall). Anything else returns false, so it errs toward keeping a placeholder. The send path then has to report Nothing versus Partly, and a later frame failing counts as Partly. Tests should pin each listed errno to true, and ETIMEDOUT, EPROTO and EIO to false.